Closing the app while the remote-learning window is open can crash or misbehave. The main window may be partly destroyed when it deletes this window, and the window's destructor still reaches back through the page context to resume status polling. Shutdown should be clean, and polling should still resume.

The constructor pauses status polling on the USB link through `context.core().link`, and the destructor undoes that through `context().core().link.resumeStatusPoll()`. The pause is counted, so the resume must always happen. The trouble is that the main window can be the one deleting this tool window, and by then the context it lends out may already be half torn down. Walking `context().core()` from the destructor then reads through an object that is being destroyed. The core itself outlives the windows, so the link is still valid; only the route to it is not.

I'll hold a `UsbLink&` member, `link_`, bound in the initializer list from `context.core().link`. Both the pause and the resume go through it. The header needs a forward declaration of `ax7::UsbLink`, and comments should say why the reference exists. I prefer this to reordering the main window's teardown, because that would be fragile. A test should close or destroy the main window while the learning window is open, and check that polling resumes without touching freed state.